Writes to the settings files fail silently. When the file or its directory is read-only, or the disk is full, the setters still look as if they worked, and later reads in the same run return the values that never reached the disk. On a nearly full disk the good file can even be replaced by a cut-off one. Every rewrite also drops the comments a user typed into a hand-edited file, with no copy kept. Each write should report whether the file now holds the result. A failed write should leave the file and later reads as they were. Hand-written comments must not be lost.

Today `setValue`, `setValues`, `removeSection` and `removeKey` all return void. `setValues` calls `makeWritable`, sets each key on a fresh `QSettings` and calls `sync()`, but never looks at `status()`. `remove` calls `makeWritable` before it even checks whether the key or group exists, so it can copy a file aside and then find there is nothing to delete. `makeWritable` copies a file aside only when `isPlainIni` rejects it, under the ".unlesbar-<stamp>" suffix. It takes a file with ";" or "#" comments as plain, yet QSettings drops those comments on the rewrite. If writing the copy fails, the half-written copy is left lying there.

Failure has three causes. The first is that nothing is checked. The second is that a failed `sync()` leaves the new values in the QSettings cache, which every later instance for that path shares, so reads report them as stored and the next successful sync writes them after all. The third is that QSaveFile in Qt 6.4 ignores the result of its last flush, so on a full disk QSettings renames a truncated file over the good one and reports success. A status check alone therefore cannot be trusted. I need three things: a way to detect the failure, a way to undo it in the cache, and a way to avoid the truncation case before it happens.

My plan is one `rewrite` helper that every write goes through. Before touching the file, it writes and then removes a trial file next to it (".platz"). The trial file's size is a generous bound: three times the current size plus the new bytes, plus 1024. That factor covers QSettings escaping one hand-written byte into as many as three. The helper opens one QSettings as a reader, making it parse the whole file, and a separate one as the writer. The split matters because QSettings keeps only the first error it meets. A "#" line sets a format error at parse time, and with a single instance a failed write of such a file would be indistinguishable from a good one. Before the change the writer records the old value of each affected key, using an invalid QVariant for "absent". If `status()` is not `NoError` afterwards, it restores those values or removes the keys, so the shared cache matches the file again. I could have dropped the cache some other way, but the project has no hook for that, and restoring the keys works with the keys the caller already names.

To support this, `remove` now takes a list of keys. It first collects every key that will go, including all keys under a group, and returns true early when there is nothing to delete. Only then does it call `makeWritable`. A new `removeSections` removes several sections in one rewrite. Removal passes zero new bytes to the size bound.

For comments, `makeWritable` decides on a reason. It uses "unlesbar" for files that are not plain INI, and "kommentare" when a trimmed line starts with "#" or contains a ";" outside double quotes, with a backslash skipping the next character. QSettings quotes every ";" it writes itself, so an unquoted one must come from a hand edit. The copy is skipped when a copy with this reason and identical content already exists, so a write that fails and is retried does not pile up copies. A copy that cannot be written in full is deleted.

Callers now get a bool and probably need to act on it. The wizard's finish, for example, should stay on its page and store nothing when the write fails; that code still needs a look. Tests should pin the copy suffix for each kind of file: "#" line, comment after a value, ";" inside quotes giving no copy, and the existing unreadable cases. They should check that comments are copied only once over repeated writes. For a read-only file, a read-only directory and a full disk, they should check that the call returns false, that the file bytes are unchanged, and that reads return the old values.